The journal writer decides when to sync by looking at the wall-clock date-time it is handed. If the system clock is set back, for example by an hour, rows can stay unsynced far longer than the promised second. Records must reach the disk within a second of being written, whatever happens to the wall clock. The benchmarks that drive the writer need to follow the same contract.

Today the benchmarks hand JournalWriter::Append a wall-clock date-time as a double day fraction. AppendAndSyncRow steps it by 1000 times kMs, one second in day units, from kStart. AppendRowWithoutSync passes kStart every time. The writer probably measures its sync interval as the difference between such times. If the wall clock steps backwards, that difference goes negative and the next sync is put off until the clock catches up. The fix is to give Append the steady clock in integer milliseconds, the value IClock::SteadyMs returns. Adding a guard against backward wall time would still leave forward jumps and ties to deal with. With a monotonic clock the interval stays plain arithmetic. Open keeps the wall date-time, since that still names and timestamps the journal.

Here I move AppendAndSyncRow to a steady nowMs that starts at 0 and grows by 1000 per iteration. That makes kMs pointless, so it goes. The no-sync benchmark passes 0 and relies on the billion-millisecond interval, so it never syncs. The session code that calls Append also has to pass SteadyMs, and that still needs a look. Tests should show that rows are still synced after StepWallMs(-3'600'000). The fuzz target should also step the wall clock either way by itself, to cover backward and forward jumps.